In the employee photo gallery, a photo row whose picture holds zero bytes is not handled as its own case. It probably goes down the same path as a corrupt picture, so the user gets an error message and the page stops early. An empty picture is not damage: it just means there is nothing to show. The gallery should show that employee's tile with a "Нет фото" caption in place of the image, raise no message, and lay out the rest of the page normally. "Далее" should be disabled when everything fits on one page.

The gallery reads photo blobs from the EmployeePhoto table and decodes each into a tile. The damagedPhotoStopsThePage case pins the current rule for a picture that fails to decode: one message is raised and the page ends at that row, so the next press of "Далее" goes on from there. A row stored as X'' has nothing to decode. The decoder probably rejects it the same way it rejects garbage, so the empty row lands on the damaged path. The user sees a misleading error and a page cut short, even though the data is valid and only means "no photo yet".

The fix belongs where a row's bytes are turned into a tile. I want to check for an empty byte array before trying to decode and build a tile that carries no picture and the "Нет фото" caption. I don't want to drop the row, because the employee must still appear in order among the others. I also don't want to loosen the damaged check as a whole: real corruption should still stop the page and raise its one message, and the existing test keeps that rule fixed. A NULL Photo column should probably take the same empty path, but that still needs a look at how the query returns it.

Paging must not be disturbed. The empty tile counts as a slot like any other, so the page fills and the grid cursor moves past it. When the first page ends on the grid's last row, "Далее" has to come out disabled at once and not need an extra press. The tile probably also needs a way to report whether it holds a picture and what its empty caption says, so the state can be checked.

For the test I'll add a fixture that appends an empty-blob photo row for employee(7) to the usual rows. After opening, searching and opening the gallery, the test should check these things. No message is raised. The tile names come out in full order, with Фото07 in fifth place. That tile has no picture and shows "Нет фото", while its neighbour Фото06 does have a picture. grid()->isLastRow() holds, and dxBarButNext is disabled, which proves the page was not cut short.